When an update copies into a folder, it removes every file there whose name starts with the temporary prefix, on the assumption that all of them are left over from an update that was killed. If two updates run at the same time, one can delete the temporary file the other is still writing, and that copy fails or ends up corrupted. A killed update also always leaves named debris behind. The clean-up should remove only temporaries whose owner is gone, and where the file system allows, a killed update should leave nothing behind at all.

Today CreateTemporary builds a name from kTemporaryPrefix, the process id and a counter, and opens it with O_CREAT | O_EXCL. On EEXIST it retries up to kTemporaryAttempts times. The file exists under that name from its first byte until it is renamed into place. The header's promise is that the next run sweeps such names from every folder it copies into. Nothing in that file marks it as belonging to a live process, so the sweep cannot tell a killed update's leftover from a running update's work in progress.

The name does carry the pid, so I could check whether that process still exists. Pids get reused and can differ across namespaces, so that judgment is unreliable. An advisory flock is a better signal, because the kernel drops it the moment the holder dies, however it dies. So every temporary will be held under LOCK_EX from creation until it is closed. The clean-up will try LOCK_EX | LOCK_NB and remove the file only if it gets the lock; otherwise it answers EWOULDBLOCK and keeps the file. The header comment and the IFileOps contract need rewording to match.

Better still, on Linux I can open the folder with O_TMPFILE, so the file has no name while it is being written and a kill leaves nothing. It gets a name later through linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. That needs /proc, so right after opening I stat the process link. If it is missing, I close the file and fall back to the named path. If O_TMPFILE itself is refused, I fall back the same way. In this case name comes back empty, and a new LinkTemporary gives the file a fresh name, retrying on EEXIST like creation does. I take the lock before linking, while no one else can reach the file, so it is never visible unlocked. The copy code probably needs to call LinkTemporary whenever the name is empty before its Replace, and the sweep needs to call RemoveStaleTemporary; I still have to check both callers. The test doubles that wrap the real operations also need the two new methods.

The named fallback has a race. Between openat and flock, another update's clean-up can lock the fresh file and unlink it. If flock answers EWOULDBLOCK, the clean-up has it, so I close it and try another name. If I do get the lock, the clean-up may already have unlinked the name and let go, so I also check by device and inode that the name still leads to my descriptor, and retry if it does not. If flock fails for another reason, such as a file system without locks, the clean-up cannot lock the file either, so it is safe to keep it unlocked.

RemoveStaleTemporary has its own edge cases. It opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO under that name cannot hang it and a link is refused. It then requires a regular file (EINVAL otherwise). After taking the lock, it checks that the name still leads to the locked file before unlinking, answering EBUSY if the file was renamed or replaced in between. The lock goes away when the descriptor is closed.

The tests should pin down that a temporary held by a running update, whether made unnamed or named, or simply locked by the test, survives another update's run. They should also show that an unlocked leftover is removed, and that a link or folder carrying the prefix is left alone. It is worth running the named fallback explicitly, since tmpfs and ext4 will otherwise always take the O_TMPFILE path.